Images built from data cannot come from a PDF today. Data that does not look like SVG goes to the bitmap reader, and a PDF is not a bitmap, so a PDF file used as an image, such as a vector icon or an artwork asset, fails to load. I want a PDF's first page to work as an image. Its size should be the page's media box in points, and it should render sharply at any requested pixel size with no background. It should be readable from several threads like the other image representations.

The image representations today are a bitmap, an SVG document rendered per pixel size, and a drawing callback. The SVG rep keeps its source data. It keeps a per-size cache of rendered QImages keyed by width and height, guarded by a mutex, so it can be read from several threads. A PDF has nowhere to go. Loading data picks SVG by sniffing for "<svg" in the first 1024 bytes and otherwise falls back to the bitmap reader, which cannot decode a PDF.

I am adding a PDF rep that follows the SVG pattern. It holds a PDFPage rather than raw bytes, so the document is parsed once. imageRepWithData opens the document and takes page 0. It returns null when the document or the page cannot be read, which lets the loader treat it like any other failed decode. The rep's size is the media box size. pixelsWide and pixelsHigh report that size truncated to ints. pixelsForSize returns an empty image for an empty request. Otherwise it locks, looks up the cache by width and height, renders through page->render only on a miss, and returns the cached image. copy shares the page reference, though each copy reads the page under its own mutex rather than a shared one. That still needs a look if PDFPage::render is not reentrant across copies.

Elsewhere, the loader checks for a "%PDF" prefix before the SVG sniff, and a class registration is added. Tests should cover: a one-page PDF loads with the media box size, garbage that starts with "%PDF" yields null, repeated requests for one pixel size return the same cached pixels, a zero size returns an empty image, and the rendered pixels keep transparency.